The window-start benchmark assumes the device search finishes while the window is being built. The search now probably runs after the window appears, reporting progress in its status line. So the figure it prints no longer says when the search is over, and nothing shows whether the window stays responsive during the search. The window-table benchmark may also click the transfer button while a search is still running. The start-up section should report, for 0, 4 and 40 silent ports, when the window is shown, when the search is over, and the longest stall meanwhile. The table benchmark should start only after the search.

Today WindowStart builds a BenchWindow beside 0, 4 or 40 silent simulated ports and calls show and qWaitForWindowExposed. It takes one time from the clock and prints it as "window built, searched and shown". Then it checks that the transfer button is not enabled. That was only right while the search ran inside construction. If the search now runs after the window is up, the time covers only build and show. The "enabled" check may then read the button before the search has decided anything, so it could pass for the wrong reason.

I need a way to tell from outside that the search has ended. The window has a status label named statusLabel, and its text starts with "Searching" while a search runs. I'll add a small helper that finds that QLabel and returns true when the text no longer starts with "Searching". A window without the label counts as done, on the assumption that such a window searched before it was shown. I'd rather read a visible status line than add a signal or a test hook to the window. The benchmark then exercises what the user sees, and nothing in the product changes for the bench's sake. This needs QLabel included.

In WindowStart I'll keep the shown time and then keep going. I'll start a StallWatch, pump events with processEvents(WaitForMoreEvents, 5) until the search is over or the clock passes 20000 ms, and take a second time. One more processEvents follows so queued updates land before I read the button. The line printed per port count then holds the shown time, the search-over time and stalls.longest. The longest stall is the figure that matters for a background search: it says how long the window could not react. Because WindowStart now uses StallWatch, it has to move below that struct's definition. The section description in Sections changes to match the new output.

WindowTable has the same race. It shows the window and clicks trnsfrDataButton at once. If a search is still running, the click may do nothing, or the timing would include the search. I'll wait with WaitUntil on the same helper, with a 10000 ms limit, and return false if it doesn't end. Probably the simulated instrument there answers quickly, so this costs little.

In WindowPlug, the F1 probes are single-shot timers at 100, 400, 1000, 2000, 2750 and 3000 ms. A default coarse timer may fire a few percent late, and that lateness would be counted as stall. Making them Qt::PreciseTimer keeps the measured lateness down to the event loop itself.

Edge cases: with 0 ports the search may end almost at once, possibly before the first loop check. Then the search time is close to the shown time, which is fine. If the search never ends, the 20000 ms cap stops the loop and the printed time shows it. I should perhaps also fail the section in that case rather than only print it. The check that nothing is found with silent ports must still hold after the search ends. A test should pin that the search really ends within the limit at 40 ports, and that no instrument is reported.